When the active character walks down under the quick bar along the bottom of the screen, the view does not recentre, so the character drops out of sight behind the bar. The view should follow whenever the character is not well inside the visible game area above the bar.

Right now center_view_on_char leaves the view alone whenever the character's screen_area lies inside screen_rect inset by 30 on every side. It never accounts for the quick bar, which place_hud_windows puts over the bottom of the game area, from gb - 93 to gb - 10. A character standing just above the screen's bottom inset but under the bar still counts as "well inside", so the view stays put and the character is hidden. I could have center_view_on_char look up the bar's window rect itself. That would tie the movement code to the interface's slot layout. Instead, the interface publishes the area the world is seen in, as a global beside screen_rect.

place_hud_windows sets visible_world_rect to game_area on each pass, and trims the bottom to gb - 93 only when the quick bar slot exists. So a hidden bar gives the full area, and a stale value from an earlier frame is never reused. Before the interface runs, the value is default_screen_rect, and reset_startup_wiring has to restore it. A test should check that a character under the bar but inside the old screen inset now triggers recentring, and that one in mid-view does not.